RAISERROR's integer placeholders (%d, %i, %u, %o, %x, %X) do not match the server. A precision such as %.5d is ignored, though it should set a minimum digit count. The + and space flags only work with %d and %i. The 0 flag zero-pads integers, but the server ignores it for these types and pads with blanks. Error 2786 also quotes the format character ("…format specification 'd'."), while the real message ends at "format specification." Scripts that compare message text or rely on padded digits produce different output from SQL Server.

Today, in FormatRaiseErrorMessage, the integer branch picks one of a few fixed printf strings per type. %d and %i honour + or blank. %u prints the bits bare. %o and %x/%X honour only #. The parsed precision is never used for integers, only for %s truncation. The fill character chosen earlier stays as it is, so a 0 flag zero-pads. When the argument kind is wrong, WrongType passes both position and type to SubstitutionTypeMismatch, and that type ends up quoted in the 2786 text.

Adding more hand-written format strings would multiply the combinations: sign flag times alternate flag times precision times five conversions. Instead I build the printf spec from the parsed flags: "%", then + and space when set, then # except for d, i and u, then ".*ll" and the conversion letter, with i mapped to d. The precision goes in through the * argument. That defers to printf's own rules. Precision is the minimum number of digits, and when none is given I pass 1, which is printf's default. + and space are printf's signed-conversion flags, so I expect them to have no effect on the unsigned bits, but a test should check that. I clamp precision to 64 with std::min, which needs <algorithm>, and grow the buffer to 96 so 64 digits plus a sign or 0x prefix always fit. After formatting I force fill to ' ' so that width padding uses blanks for integers. %s keeps its current handling.

Edge cases: %.0d with a value of 0 gives printf's empty digit string, and I want a test to confirm that matches the server. A negative value under %u, %o or %x is still cast through unsigned int, so %x of -1 keeps its 32-bit form. A NULL argument still prints "(null)" before any of this runs. A precision above 64 is cut to 64 digits.

Beyond this file, SubstitutionTypeMismatch loses its char parameter, both in the header declaration and in the definition. Its message becomes "...does not match the expected type of the format specification." with no quoted letter. WrongType then takes only the position. Tests should cover %.5d, %+.3u, %#.4x, %05d padded with spaces, precision beyond 64, and the exact 2786 text for a string passed to %d.